The write command's output needs to report what each row ends up as. It should show whether the row's file was written, which tag cells were stored repaired, and what track number was set. A dry run should report the same outcome without writing anything. Today the tag-column table and the tab-separated line formatting are private to other code, so that report cannot reuse them.

Right now the session header declares table_text, table_json and the printing helpers. The list of tag columns, giving each column's index, field bit and JSON name, lives as a private Column array in the file that defines even_widths and the "repaired" row field. table_text builds each tab-separated line inline with tsv_cell. The write command's outcome report needs both pieces. It loops over the three tag columns to fill title, album and artist from the grid or from what is on disk, and to list repaired fields. It also prints text lines that include an extra track cell. I'm moving the array into the session header as TagColumn and k_tag_columns, declared inline constexpr so every includer shares one definition. I'm also exposing tsv_line, which escapes each cell and joins them with tabs, so the write command and table_text format lines the same way. Duplicating the array in the write command would let the two copies drift apart.

The header now needs QStringList and track_table.h, probably for col and field_bit. The old Column uses must be renamed. A test should check that table_text output is unchanged and that a cell containing tabs or line breaks comes out escaped.